When a mixture is imported, a locus at which no reference fish was scored makes every mixture allele there look unknown. Those copies count toward the "miscoded alleles" check, so the import can be refused as miscoded over a locus it would drop anyway. That locus should not count, in any importer.

Today ReadMixture keeps one running `scored` total across all loci. It records each mixture allele that AllelePosition cannot find in `unseen`, and also in that locus's LocusStray. It then hands the total and the strays to MiscodedMixture. At a locus whose reference allele list is empty, every scored copy is unseen, and MiscodedAlleles compares the unseen count against kMiscodedShare of the scored copies, with kMiscodedFloor as a minimum. So one locus with no reference data can push the import past the threshold. DropLociWithoutAlleles drops such a locus whole, so the error blames codes that would never be used.

Filtering needs both the unseen and the scored copies per locus, so a single global counter is not enough. I'll have LocusStray carry its own scored count and count every non-missing copy through one call that also marks whether the copy is known. MiscodedMixture can then skip loci where `reference.AlleleCount(c) == 0`, and MiscodedAlleles sums both counts itself. `unseen` keeps its own tally, unchanged. The Genepop importer and MiscodedColumns must switch over the same way. A test should pin down that a mixture heavily scored at a reference-empty locus imports cleanly, while a truly miscoded locus still fails.